The test sources lay out their private slots inconsistently: some slot functions are separated by blank lines and others are not. The slots should follow one compact layout across the test files, so the files read alike and later edits do not churn on whitespace.

In this test class, three slots are set off by a blank line from the one before: floatsAndVariants, writeOrderAndState, and againstExactArithmetic. The slots in the other test classes are being tightened the same way, so this file should match. The cause is only accumulated style drift. Nothing the tests check depends on it. I will drop the separating blank lines and leave every function body and its own internal spacing as it is. The comment above againstExactArithmetic, about random fractions through all four operations, must stay directly above that slot so it still reads as that slot's description.

Nothing else in this file needs to change: no includes, assertions or expected strings. The error list "mismatch, overflow, division by zero, overflow" keeps its wording. Since behaviour is untouched, the check is that the file still compiles. Every slot should run and pass exactly as before, with the same slot names reported by QtTest.